When the operator types a device label that the station's code page cannot represent, nothing says so at entry time. The problem only shows up later, when every device in the batch fails at its label step. The label should be checked as soon as the operator leaves the edit field, with a clear message naming the problem. That way a bad label is caught once and not discovered device by device.

Today the form wires up click handlers for btnSetup, CheckManuupgrade, Upgradebtn and AddFilesBtn, but LabelEdit has no exit handler. Whatever text it holds is used as-is. Every device takes the same label, so a label that cannot be encoded in the station's code page makes each device fail in turn at its label step. I want to check the label once, on leaving the field. The Qt binding now connects QLineEdit::editingFinished to TEdit::UserExit, so I can hang an OnExit lambda on LabelEdit. It takes the edit's Text() and platform::StationCodePage() and asks ui::LabelRefusal why the label can't be held. ui::AcceptLabel then presents any refusal in the current LanguageIndex. I'm adding the includes that this and related work needs: LabelCheck, SystemLanguage, TextCodec, AtomicFile, IniFile, cstring, cerrno and unistd.

Checking on exit rather than on every keystroke avoids nagging mid-typing. editingFinished also fires on Enter. That is why Enter must not click whichever button last had focus, and why buttons drop auto-default. Tests should pin down three things: a label with a character outside the code page is refused with a message, a plain ASCII label passes silently, and an empty label behaves however LabelRefusal decides, which I still need to confirm.